Today only the settings mode checks that an account file really is an account before writing to it. The child's windows also write to the account: a key's accuracy, a level's advance, a counted text, a high score. They write into whatever file stands under the account's name. That file may be empty, too short or too long, have no record 11, or be another user's file, a link, or a file with a second name. Every writer of an account should refuse such a file and leave it untouched. A read should still take a file of another length for its records. A file that cannot be opened at all, such as a link, a second name or a folder, should be reported and not read as an empty new account.

Right now the shape check for an account lives in kontoPruefung, next to the account code. It reads the head of the file, one byte more than 100 records, and returns Refused when the length is wrong or record 11 decodes empty. Satzspeicher itself knows nothing of this. updateVariant reads only the records it is about to change. writeEncoded opens the file and writes. readVariantsChecked turns a refused open into empty records, which then look like a fresh account. So any path other than the settings mode can write into a file that is no account.

I want the storage class to carry the rule, so that no caller can forget it. A Form struct holds the record count and the marker record number, with a matches(size, markerRecord) method. requireForm stores it in an optional form_. The account code builds its files through a kontoDatei helper that sets kontoForm, and kontoFehler reuses kontoForm.matches, so both checks share one definition. The other way the existing code suggests is to call kontoPruefung before each account write. I reject it because that is a separate open and read with a gap between check and write. It would also have to be repeated at every call site.

The check in Satzspeicher works on the handle already opened for the write. The size comes from file.status.st_size, so in writeEncoded a file of the wrong size is refused without any read. For the marker record, updateVariant stretches its read to cover both the changed range and form_->marker, using the min and max of the two. It then slices the marker record out of that read, and the requested records from offset first. The read can come back short at the end, so both slices are bounded by all.size(). A short marker slice becomes an empty view, which matches rejects. writeEncoded has no read of its own, so formError reads the marker with a separate readAt, but only for ExistingOnly. A new file is written whole and has no form to keep yet.

Refusals need their own errors so callers can tell them apart from I/O trouble. WrongForm is for another kind of file, and Linked is for ELOOP, meaning a link or a second name. kWrongForm is an error value the account code already returns next to errno values. How it stays apart from real errno values and how failureOf classifies it still need a look. The likely intent is that it maps to Refused, which is how the new code routes it to refusedForm. openFailed also gives refusedForm for a refused open in ExistingOnly mode when a form is required.

On the read side I keep the old behaviour where a file of another length is read for its records and padded with zeros. Only a refused open with a form required becomes a ReadResult failure carrying the refusedForm message and error. A missing file stays missing. Non-account files without a form behave exactly as before, since every new branch is guarded by form_.

The test should build Anna's account, then put several things under Dora's name: an empty file, nine bytes, 100 records with record 11 zeroed, 99 records, 101 records, a hard link to an account outside the data folder, and a symlink to one. Each write access should return WrongForm, or Linked for the two linked cases, and leave the bytes unchanged. Reads should succeed on the wrong-length files and return Linked for the linked ones.